Each entry in the catalogued container, and the catalog itself, starts its cipher at the state the header leaves. So every entry read or written works out the same keystream from scratch. With many entries that is wasted work. The keystream should be computed once and reused across entries, while entries of any size still encipher and decipher exactly as they do now.

Today RestartSegmentCipher sets FCipher to a fresh FHeaderCipher->Clone(). WriteHeader and ReadHeader store that clone after the header. Because every segment begins from the same state, each one regenerates identical keystream bytes. My plan is to record that keystream once, capped at SegmentKeystreamKept (1 << 20) bytes, in a shared record held in FSegmentKeystream. Each restart then gets a cipher that replays the record. KeepHeaderCipher handles the clone and the record for both header paths. I am not keeping an unbounded record, because that would cost memory for large entries. A cipher that replays must also hand out correct Clone() results.

That requires Clone to become virtual in TBrassCrypto. The clone-only constructor also has to become a protected constructor that takes the other cipher and a tag, so a subclass can copy the permutation, position and check. The edge cases are crossing the end of the record mid-call, where the cipher must continue seamlessly from the real state, and a record of size zero. The test should check, for several cap sizes including 0, that replay matches a plain clone of the start state. It should cover calls of mixed sizes, repeated replays of one record, and clones taken both before and after the cap.